The graph axes test file should cover only the axis checks, meaning nice ranges and the gain axes. Today it also holds a long geometry test for the plot area of an 800×600 window, its Contains check, and pixel-to-frequency and pixel-to-value mapping in both directions. Related suites are being trimmed the same way. That geometry test should go, so that a failure in this file points at axis logic and not at window layout or pixel mapping.

GraphAxes.PlotAreaAndMapping builds PlotAreaOf(800, 600) and pins its edges at 144, 736, 60 and 480. It tests Contains on three points. On a log axis from 10 to 100000 it expects x = 440 to map to 1000 Hz and 100 Hz to sit a quarter of the width in. It checks a linear 0–8000 axis, round-trips four x positions through FrequencyAtX and XOfFrequency, and maps a −40…10 dB range with ValueAtY and YOfValue. None of that concerns how the axis ranges are chosen, which is what GraphAxes.NiceRangesAndGainAxes and the GainAxes helper right after it are about.

I remove the whole test and leave the neighbouring tests and the GainAxes helper untouched. I could trim it to its mapping half, but both halves rest on the same hard-coded window layout, so a partial test would keep the coupling I want out of this file. Before deleting, I still need to check whether PlotAreaOf, Contains and the four mapping functions keep coverage somewhere else. If they don't, those pixel constants and round trips should probably live with the plotting code rather than vanish.

The same pruning runs through the related suites. The op-amp GBW response file loses its TfmView/TfmFPtCalc window test along with the recording_dialogs and tfm_view includes. The rounding/GBW-step file loses RoundDownHalfDecade edge tests and ComponentsValid. The candidate file loses MetricsTexts.PanelTexts and gets a new header comment. Nothing new needs pinning here. The file just has to build without this test and keep its remaining axis tests passing.